The hand-over queue's loop statistics report how many calls were run for workers and how many times a worker had to wake the interface thread. They do not report how often a worker gave up spinning and actually slept waiting for its call. That number is needed to judge whether the spin phase is long enough.

Today the queue keeps `runs_` (interface thread only) and an atomic `wakes_`, exposed through `runCount()` and `wakeCount()`. The platform copies both into `LoopStats` as `handOvers` and `wakes`. In `handOver`, when the worker's request is still not marked `kDone` after spinning, the worker sets `kSleeping` on `r.state` and waits. Nothing counts that transition, so the cost of falling back to sleep cannot be seen. I'll add an atomic `sleeps_` counter beside `wakes_` and increment it with a relaxed `fetch_add` right before the `fetch_or(kSleeping)`. It counts once per hand-over that sleeps, not once per wait-loop iteration.

It has to be atomic because several worker threads bump it concurrently. It can be relaxed because it is only a statistic. A `sleepCount()` getter mirrors `wakeCount()`. `LoopStats` gains a `sleeps` field, filled in `Win32Platform::stats()`.

A test should pin down that a hand-over finished during the spin leaves the count unchanged, and that one forced to wait raises it by exactly one.